Four new options can be saved, but the program forgets them on its next start. These are low-priority copying, holding scheduled runs while on battery, the quiet period before copying changed sources, and syncing when a destination drive is connected. Loading should restore each one, and a store that has never held them should keep the program behaving as it does today.

readRemainingSettings fills the record from stored keys through boolSetting and intSetting, each with a default text. It clamps advwait to at least 0 because a negative wait makes no sense. The structs now have lowPriority, holdOnBattery, quietSeconds and timing.onDriveConnected, and the settings form saves "timdriv". Nothing reads any of them back yet, so the struct defaults stay in force and whatever the user chose is lost. I'll read "advlowp", "advbatt", "advquie" and "timdriv" in this same function with the same helpers, and give them the defaults "0", "0", "60" and "0" to match the struct initialisers.

The edge case is quietSeconds. A value of 0 or less would make a changed source run at every change, so I clamp it with qMax to at least 1, the way advwait is clamped. The drive flag lives in the timing part through the local t, so it goes next to those fields. The empty-store test should confirm false, false, 60 and false, and confirm that reading writes nothing. I still need to check that the advanced options are saved somewhere as well.